When I quit Zentrio Notes with the To-Dos window open, the next launch opens only the main window and I have to bring To-Dos back from the View menu every time. Note windows already come back the way they were left, so To-Dos should too. If it was open at the last quit, it should reopen on the next start. If it was closed, or the app has never recorded anything, it should stay closed. The main window must still show either way. A restore should happen once and not repeat on later starts unless the window is open again at quit.

The main window's quit path is being taught to record whether the To-Dos window was open, as "1" or "0". Nothing yet checks that a fresh start honours that record. The application tests already cover the matching behaviour for note windows through `restoresTheNoteWindowsOfTheLastQuit`, so the new case belongs next to it. Start-up also needs to read the stored value, open the To-Dos window through the main window, and clear the value. That part of the application code still needs a look when I wire it up.

Each test that needs an earlier run's state builds its own `AppState` by hand. It installs a `MemoryTokenStore`, calls `Application::prepareState`, initializes, and writes the preference. That block appears in `startUp`, in the note-window restore test and in `whatsNewAfterAnUpgrade`, and a fourth copy would be one too many. I want a single `storePreference(key, value)` helper that does the same setup. It should return false if initialization fails, and also false if reading the key back does not give the value just written. Callers can then wrap it in `QVERIFY`. `startUp` currently calls `setBool(..., true)` for `start_minimized`, and I switch it to the string "1". That is probably what `setBool` writes, but I should confirm the preferences class reads "1" as true before relying on it.

The new test is data-driven with three rows. A stored "1" should show the window, a stored "0" should not, and nothing stored should not. In the last row the helper is skipped altogether, keyed on a null `QString`, so the "first run ever" path is really exercised and not merely an empty value. To find the window I scan `QApplication::topLevelWidgets()` for the title "To-Dos — Zentrio Notes", the same way the main-window tests do. I compare "found and visible" against the expected flag, so a window that exists but stays hidden counts as not shown. When it is shown, the preference must be gone afterwards, so restoring happens once and the next start depends only on the next quit. Every row also checks that the main window is visible, because opening a secondary window must not replace or hide it. The note-window test gets that same main-window check.

One edge case deserves care. If the To-Dos window is restored and the user then quits with it closed, the quit logic writes "0". The one-shot removal at start-up keeps a stale "1" from surviving if the quit path somehow never runs. That is why the test asserts the removal instead of just the visibility.

Adding another test that calls `start()` touches `updateCheckRunsAfterAPause`. That test counts `ZentUpdate::Client` children before and after a start and expects no new client right away. Every earlier start arms a delayed update check, and those timers can fire while this case runs, adding clients that have nothing to do with the start under test. More starting cases make that more likely. I wait `Application::UpdateCheckDelayMs` plus a 200 ms margin before taking the baseline, so only this start's check is left to count.

The tests should fix these points: the restore happens only for "1", missing or "0" leaves the window closed, the stored flag is consumed once acted on, and the main window is always visible.